Several quoting tests need to simulate a file being entered a second time, as a re-included header would be, so that fix-it hints can sit in two separate maps for the same file. Each such test currently repeats the same handful of raw line-map calls inline, sometimes with its own copy of an explanatory comment. This duplication is noisy and easy to get subtly wrong. Setting up a repeated entry should take one call with an obvious meaning, and the behaviour of the affected tests should stay exactly as it is.

Right now three tests do the same thing by hand. HintsStartingBeforeThePreviousOnePrintBelowIt, InsertionWithItsEndsInTwoMaps and FixitLinesScrollWithTheSourceLine each call linemap_add_ordinary_map with LC_ENTER on paths.back(). They build a file_map from table->ordinary_used - 1 and then call linemap_start_line for each line they need, with 1000 as the column hint. Only one test keeps the comment explaining why: the second entry's locations sort after the first's. The first of these tests also passes a local path out-parameter to source() that it never really uses, since it reads paths.back() anyway.

I'll move this into a fixture member, enter_again(lines). It adds the map, starts lines 1 through lines, and returns the index of the new ordinary map. The comment moves there too, so every caller gets the explanation. One ordering detail matters. The old code captured ordinary_used - 1 right after adding the map, before starting any line. The helper reads it at return, after the lines are started. That is equivalent only if linemap_start_line with a 1000-column hint does not open a fresh ordinary map for these short files. That is probably true, but I should check it, or capture the index before the loop to make the equivalence obvious. The path out-parameter goes away, and source() is called without it.

I am not changing any expectations. The tests must still print the same output. Once they are rewritten, each affected test passing unchanged is the real check that the helper reproduces the old setup.